The advice benchmarks today only measure positions taken from the shipped course. Players can also build their own stages, which may be far larger than anything in the course, and we have no measure of how advice behaves on those. We want a benchmark over the solver benchmark's large stages, taken from their start. It should report how many stages there are, how many searches end without an answer because of the memory bound, and the slowest single query.

The existing AdviceOverShippedPositions benchmark covers positions from the shipped course only. Advice for large player-made stages is never exercised, so neither its cost nor how often the 32 MiB bound stops the search early is measured. I plan to reuse the large stages the solver benchmark already keeps under bench/stages in the source tree. Each one is read with read_stage_file using most_falling_for_game, a StagePlay is built with default SettingsRecord to obtain start(), and an AdviceQuestion is formed from them. Each question is then sent through shortest_way_on.

Total time alone would hide the cases that matter, so I add three counters. One is the stage count. One counts results whose kind is Advice::Kind::unknown. One is worst_ms, the slowest single query, timed with steady_clock. The unknown count is reset at the start of each loop so it reflects a single pass, and worst stays a maximum across passes. These searches may be slow, so I fix Iterations(1) and keep millisecond units, matching the existing benchmark. The folder is walked with directory_iterator, so its order is not fixed. That does no harm, since the counters do not depend on order. The folder probably needs to hold stage files only.